The main menu window is a plain widget, so screen readers do not announce it as the program's main window. It also opens wherever the window system happens to put it. It should be announced as the application's window and first appear centred on the screen. Its client area should stay 598 by 609.

TF_NyuMain derives from QWidget. buildUi fixes its size at 598 by 609 and lays the bands out directly on it with a QVBoxLayout. No placement code exists, so the first position is left to the window manager. Making it a QMainWindow gives it the window role for assistive technology. A QMainWindow cannot take a layout directly, so the bands have to move onto a central client widget, with each band parented to that widget. Fixing the size on the main window keeps the same outer size, but I'll check that the client area still comes out as intended.

For centring, I want to place the window once, on the first show, using a shared centreOnScreen helper from ScreenPlacement. Doing it in the constructor would come too early, because the frame and screen are not settled yet. An m_placed flag makes sure a later re-show does not undo wherever the user has moved the window. The test should check that the accessible role is Window, that the name is the window title, that the size is 598 by 609, and that the frame's centre sits within a couple of pixels of the centre of the available screen area.